Clicking the second status panel of the file download window opens the address or file path it shows. Right now a right or middle click opens it too. Only a left click should open it, so that other clicks do not unexpectedly launch a browser or file.

Right now fFileDownload::eventFilter reacts to any QEvent::MouseButtonRelease on m_statusPanels[1]. It takes the panel's trimmed text and, if the text is not empty, opens it. It never checks which button was released, so a right click, which a user might make to look for a context menu, opens a URL or file just like a left click.

The fix is to cast the event to QMouseEvent once the type is known to be MouseButtonRelease, and to require button() == Qt::LeftButton. The type check comes first in the && chain, so the static_cast only runs on real mouse events. The file needs the QMouseEvent include. I compare against button() rather than buttons(), because on a release buttons() no longer includes the released button. Other events still fall through as before. The test should right-click the StatusPanel2 label and show that nothing opens, then left-click it and confirm that exactly the expected path opens.